A long live stream whose server sets many cookies on every reply makes the proxy's cookie store grow for as long as the item plays. Nothing bounds it, nothing measures it, and it is not clearly freed when the item goes. Cookies should be kept per item within limits, the newest should still go back to the server, and nothing should remain once the item closes. An item should also be able to name its own PEM file of trusted authorities for https, used in place of the system's. Finally, a complete body should not be reported as cut short.

Today UpstreamReply takes an UpstreamCookies handle and gives it to libcurl through CURLOPT_SHARE, with an empty CURLOPT_COOKIEFILE to switch on libcurl's cookie engine. Sending and keeping cookies all happens inside libcurl. The proxy cannot see how much that share holds and cannot cap it. Its lifetime is also tied to a shared handle rather than to the session. For a stream that sets fifty large cookies on every playlist and segment reply, that store probably just keeps growing.

I want the session to own a ProxyCookieJar, a QObject child that goes when the session goes, and UpstreamReply to use that jar directly. The reply will take a plain ProxyCookieJar pointer, held as a QPointer, so a jar that is gone simply means no cookies. On the way out I add a Cookie header taken from headerFor(m_url) to a copy of the caller's headers. It then passes through the same isOneLine and non-empty filter as the rest, so an empty jar sends no Cookie header at all. On the way in, keepCookies collects every Set-Cookie value, matched without regard to case, from m_replyHeaders and hands them to takeFrom with the reply's address. I call it from onHeader at the point where the status is recorded, just before news(), so the jar is updated before anyone reacts to the head. Replies with a status below 200 return earlier, so they never reach that point. The jar itself is where the bounding lives.

Why not keep libcurl's engine and just trim it? The share gives no way to measure bytes or to evict the oldest entries. Keeping the cookies in our own jar lets the jar decide what stays, and lets a test read its total. Whether the caller's headers can ever carry a Cookie header of their own, and so send two, still needs a look.

With the signature open anyway, I add trustedCertificates. When it is non-empty I set CURLOPT_CAINFO to the encoded file name and clear CURLOPT_CAPATH, so only that file's authorities count. libcurl copies the string, so passing the temporary's constData is fine. When it is empty, the system authorities stay as they are. The session also stores the name and gives it to each reply.

Separately, decode() and done() mark a finished reply as failed when the decoder has nothing pending but its stream did not end. Some decoders can know the body is complete without an end marker. I add an isWhole() check to both places so such a body is not reported as cut short. Getting it in one place but not the other would leave the two paths disagreeing.

Other places that build UpstreamReply need the new arguments, and the session header changes from UpstreamCookies to the jar. The test should serve a live playlist and segments, each reply setting many large cookies, over many reloads. It should assert that ProxyCookieJar::bytesHeld() stays within its bound, that process memory stays within a few MB of the same run without cookies, that the newest cookies still reach the server in the next request, and that bytesHeld() returns to zero once the item is closed.